The dialog interface (UserDialogs, FileDialogSpec, Progress) lives in the app layer. That ties merge-level code, and anything else that needs dialogs, to the application. I want it to belong to the merge layer so non-app code can use it. The Qt, batch, benchmark and test implementations should keep working unchanged in behaviour.

Today QtUserDialogs derives from a UserDialogs that it includes by a bare relative name and that lives in vostrel::app. It overrides notice, question, chooseFile and startProgress using FileDialogSpec and Progress from the same namespace. BatchDialogs, the benchmark's BenchDialogs and the test ScriptedDialogs do the same. The benchmark also reaches Controls through app. The interface is moving to the merge layer, so every implementer must include it as "merge/UserDialogs.h" and qualify the types as merge::UserDialogs, merge::FileDialogSpec and merge::Progress.

I'm switching the includes to project-rooted paths rather than relying on same-directory lookup. Once headers sit in different directories, bare names would break or resolve ambiguously. I'll qualify the types explicitly rather than add using-declarations, so it stays clear which layer they belong to.

The progress classes change base too: DialogProgress, SilentProgress and ScriptedProgress. The Kind::Open comparisons need the new qualification as well. The behaviour is untouched. Existing tests that run through ScriptedDialogs and the batch scripts should still pass, which shows the virtual overrides still match the moved interface.